The WAV export still reads the bank file's raw records directly. It looks up each wave-table entry through its reference, reads the type code, the book index, the loop record and the key map, and uses the reference's output rate and bank number. That ties the exporter to one bank layout and repeats interpretation that the shared instrument model is meant to do once. I want the WAV export, including its sampler chunk, to take the instrument model's samples instead. The files it writes, its warnings and its per-wave outcomes should stay exactly as they are now.

Today `exportWaves` walks `bank.waves` and hands each `WaveRef` down through `writeOne`, `prepareWave` and `makeWave`. Each of these reaches back into the `BankFile`. `makeWave` calls `bank.wave(ref)` and checks `isKnownWaveType(wave.type)` and `kWaveTypeRaw`. It passes `wave.waveInfo.adpcmWave.book` to `framesToWrite`. `samplerChunk` gets its pitch from `pitchOfKeyMap(bank, ref.keyMap)` and its loop from `bank.loopOf`. The header rate comes from `ref.outputRate`. Outcomes are keyed by `ref.entry`, and the per-bank rate warning is keyed by `ref.at.bank`. The result is that the WAV code knows the bank format's record kinds, type codes and key-map rules.

The instrument model already resolves these per sample: a codec, a length, a book record, a rate, a pitch in cents, an optional loop, the record it came from and its bank. So I switch every signature from `BankFile` plus `WaveRef` to the model's `Sample`, and `exportWaves`/`writeOne` to the set holding them. I could keep passing the bank alongside the sample and look up only what the model lacks, but that keeps the coupling I want gone. The model carries everything the exporter reads, so I take it whole. Sample layout then goes through `layoutSamples(rom, sampleSourceOf(wave, tblOffset))` instead of taking the bank and the wave record.

The mapping has to hold each existing condition exactly. "Unknown type" becomes `codec == SampleCodec::None`, and such a wave still writes no frames. Raw becomes `SampleCodec::Raw16`, which still warns only when samples lie outside the ROM. The negative-length warning stays in front of both checks with the same text. The ADPCM path passes `bookRecord` to `framesToWrite`, which is presumably the same book index the wave record held. I should check that `bookRecord` means that index and not a resolved position. In `samplerChunk` the loop becomes `wave.loop.value_or(SampleLoop{})`, and a wave counts as looped only if the loop is present, its count is nonzero and start is below end. This matches the old `loopOf` return plus those same tests. The pitch is built as `SamplePitch{wave.pitchCents}`, so the model must already have applied the key map of the sound that reached the sample, as the header comment promises.

For rates, a negative or zero rate is still written as 0, and the warning still fires once per bank. The set that dedups banks widens from `int16_t` to `int32_t` to match the model's bank field, and the warning still prints the bank, the raw rate and the clamped rate. `result.outcomes` is keyed by `wave.record`, so callers that looked outcomes up by wave-table entry need that record to be the same number. That needs a look where outcomes are read. `result.frames` stays indexed by position in the sample list.

Other code has to follow. The header's declarations of `exportWaves` and `samplerChunk` change, along with their comments and its include. The benchmark no longer builds a book entry and a wave-table entry. Instead it fills a sample with a codec, a length, a book pointing at a coefficient vector it owns, a book record and a rate. Callers of `exportWaves` must build or pass the set. Probably the SoundFont builder is moving to the same model at the same time.

Tests should pin that raw and ADPCM waves give the same bytes as before. They should also pin: the header rate is clamped to 0 for non-positive rates; the rate warning appears once per bank; a wave with no codec yields an empty data chunk; negative lengths still warn; the smpl chunk's unity note, fraction and loop are unchanged, including a missing loop and a loop with start not below end; and outcomes land under the same keys.